Importing a card export is slow and noisy today. Every imported card is stored to the user defaults on its own and announces its own list change, and replace mode deletes the existing cards one at a time first. A large import should count as a single change: one store of the list and one notification per phase. It should also be possible to import a document that was already decoded off the main thread.

Right now importCards parses the data and, in replace mode, copies m_cardConfigs and calls deleteCard on each card. Each of those calls sets up undo state, emits signals and runs saveConfigs. After that it calls addCard once per imported card, and each addCard emits cardConfigsChanged, stores secrets and saves again. Merge mode also checks every card against the whole list with any_of. It does look at the names of cards added earlier in the same import, because m_cardConfigs grows as it goes. I want a batch path instead of a loop over the single-card operations. addCards appends everything, emits once and saves once, and addCard becomes a call to it. deleteAllCards clears the list and stops pulls but leaves the save to the caller. The undo-holding logic moves into holdForUndo so deleteCard and the bulk delete share it. For merge I keep a set of the names already taken, including this import's own, so duplicates inside the document are still skipped.

There are edge cases. Replace with nothing to add still has to store the now empty list. Replace on an already empty list shouldn't emit anything. The test should import 200 cards with repeated names and check the following. There is exactly one defaults write. There is one cardConfigsChanged for merge and two for replace. The added counts are correct. The state and config counts match.